MIDI ports that appear, disappear or come back while the program runs are handled badly. The port list is fixed when the first handle opens, so a newly plugged-in device never shows up until everything closes. Choosing the port already in use does nothing, so there is no way back to a port that went away and came back under the same name. A send through a vanished port fails with a vague error. Users need a way to re-read the ports that keeps a working selection. Sends to a dead port should say plainly that nothing is connected to it any more.

Today the device list is built once, when the first handle enumerates. Each device is bound to a port number, and the current one is picked by the last port carrying the stored name, else the first. The selection test shows that SelectOutputDevice on the index already in use is a no-op. Re-selecting port 1 leaves outputOpens at 2 and does not write the stored name back, so "changed elsewhere" survives. If the device behind that port vanished and returned, the user has no way to reopen it short of dropping every handle. When the port is gone, the JACK test shows the only feedback is "Unable to send a long message".

I want two things. Re-selecting a port should close and reopen it and store its name again, which is the manual way back. Separately, a refresh should re-list the ports as they are now. The refresh should not just rerun Enumerate. That would throw away the open device and reopen it even when nothing changed. It would also choose by the stored name rather than by what the user is actually using this run, and the UseOutputDevice choice is deliberately not stored. So the refresh holds on to the current device, lists afresh, and looks up the kept device's name with the same last-match rule Enumerate uses (a shared LastNamed helper). If the name is still listed, the device is renumbered into its new slot and stays open as it was. If it is not open, or its connection reports it has gone, it is closed and opened afresh. If the name is no longer listed, the kept device is closed and the stored name, else the first port, becomes current. An empty list leaves no current device.

For "gone" to be detectable, the output connection needs a Disconnected query, and MidiDevice needs to pass it through along with a way to renumber. The control exposes whether the current output has gone. Sends through a gone port should return -1 and report "Nothing is connected to the MIDI output "<name>" any more", prefixed the way each send path already prefixes its errors. The JACK expectation changes accordingly, and probably the receive path should stop asking again once the port is gone, so the error appears once. The real port layers still need a look to see how each can tell that its connection has dropped.

There are several edge cases. A renamed or reordered list where the kept port moves from 0 to 2 must follow it by name, not number. A port that went and came back under its name must be reopened, not merely kept. Duplicate names resolve to the last, as at start-up. An out-of-range or negative selection must still do nothing. After everything disappears the current device is null, and "gone" reads false rather than crashing.

The fake port layer gains an outputGone flag. Its sends fail while the flag is set, it reports Disconnected, and opening a port clears the flag, mirroring a port that finds its device again when reopened.

The tests should pin down several behaviours. Re-selecting the current port opens it again and stores its name, while the one-run choice leaves the stored name alone, so a later fresh handle lands on "Out B". A refresh lists the new names, keeps "Out A" at its new index 2 without reopening it, reports it gone with the exact error texts, and reopens it on the next refresh so a send succeeds. The fallback then goes to the stored "Out B", then to the first port, then to nothing.